The request-decoding fuzzer covers the setup draft, provider and install request bodies, but not the body of the troubleshooting service-restart request. That body is accepted from clients of the local API, so its JSON decoding should be fuzzed like the others.

Today the fuzzer reads one selector byte and passes the rest of the input as a body to one of six targets, chosen by `choice % 6`. Several targets use `decode_only<T>`, which only checks that decoding an arbitrary body into a request type neither crashes nor misbehaves. The troubleshooting service-restart request has a decoder too, and it probably has the same kind of optional and enumerated fields where malformed input tends to cause trouble. No selector value currently reaches it.

The smallest fit is a seventh case that calls `decode_only<api::TroubleshootingServiceRestartRequest>`. That needs the include of the service_restart header and the modulus raised to 7 so that case 6 can be reached. I keep this target decode-only and do not call a handler, because a handler would try to restart a real service. Raising the modulus changes which existing inputs map to which target, so the existing corpus probably needs re-seeding for case 6. The state-file fuzzer is gaining troubleshooting summaries alongside this work.